The constants in the dew-point scan namespace align their trailing comments with hand-padded spaces. This does not match the formatting the rest of the file gets from the project's formatter. Reformat the block to the standard style so formatter runs stop producing diffs here. Behaviour must not change.

The dew_point_scan namespace holds kStartTemperature, kStep, kEndTemperature and kTolerance. Extra spaces pad the short declarations so their trailing unit comments line up in a column. The rest of the file probably follows the formatter's default of a single space before a trailing comment. The hand alignment breaks that, so any formatter run or unrelated edit nearby shows this block as changed. I collapse the padding to one space before each comment. Keeping the alignment and telling the formatter to align trailing comments would touch project-wide settings for one block, so I rule that out.

The values stay the same: -30.0, 0.001, 100.0 and 0.001f. So do the types and the comment text, so the scan's start, step, upper bound and single-precision tolerance are unchanged. Nothing else depends on whitespace. No new test is needed; the existing dew-point tests should pass unchanged. A formatter check on the file should report it clean.